When a clipboard item is pasted back into another application, only the application is brought back to the front. The text field the user was typing in is never captured, and it is never focused again. If focus has moved inside that application, or the application does not restore it by itself, the paste can land in the wrong place or nowhere at all. The paste target should remember the focused field. Refocusing should bring the application forward and then put the focus back on that field. It should give up in bounded time if the field never takes the focus, the application quits, or the operation is cancelled.

Right now `focusedFieldTarget()` records the previous active app but always hands back a target with no field, and the comment there says reading the field comes later. `refocus` ignores its `field` argument. It only awaits `waitUntilActive` and returns whether the app became active, so the accessibility element is never touched. The clipboard service shouldn't know how to find an editable field. The focused-field suggestion service already has `focusedEditableField` plus the permission checks. So I'll have the service take a reader callback, `setFocusedFieldReader`. The app delegate wires it to a new `focusedFieldTarget(app)` on the suggestion service, which returns nothing unless accessibility is trusted and the field has a recognised type. With no reader set, targets simply carry no field, as they do now.

For `refocus` I want one overall deadline, `refocusTimeout` of 2 s, taken from the clock before activation, so the activation wait and field focusing share the budget. After the app is active I loop. I try `setFocused()` and fall back to `press()` when that is refused, then sleep `fieldFocusSettleDelay` (0.06 s), then check. The check uses the element's own focused attribute when it answers. Otherwise it compares the application element's focused element against the field, because some toolkits don't report focus on the element itself. If the accessibility platform is missing, the check returns false. I could poll the focus attribute without re-asserting, but pushing focus again on each attempt copes with apps that steal it back.

Edge cases: the service may be destroyed mid-await, so I hold a QPointer and bail out if it's gone. A false return from `clock->sleep` means cancellation and must end the loop at once. The app terminating during the loop must return false. Missing clock or workspace returns false immediately. The header comment on `refocus` needs rewriting to describe the new behaviour and constants.

Tests should be table-driven over activation delay, focus acceptance, whether focus ever arrives, and termination, checking both the result and the latest finishing time. They should assert the press path is used exactly when focusing is refused, and that the field ends up focused on success. A separate test should cancel mid-loop and expect false.